Capture failures report themselves through their own error type with a `text` field. Template loading and sheet-editor startup each report failure in a different way of their own. Failures should come in one common shape across the project, so callers and tests read the reason the same way wherever it comes from.

Today `CaptureHandle::LastError()` and `AcTransmitManage::LastCaptureError()` return a `CaptureError`, and callers read its `text`. That includes this file, where the scan setup fails `Init` and the rings case fails to open the workers' capture. `TemplateStore::Load` has its own pair of getters, `LastError` and `TranslatedLastError`. `StartSheetEditor` returns a string that is empty on success. I am folding these into a single `Problem` from `core/util/Problem.h`. It carries a `message` in the interface's language and an English `detail`, and `Passed()` says whether anything went wrong. Keeping `CaptureError` as a parallel type would only keep the split alive, so it goes, and its headers move to including `Problem.h`.

In this file the change is mechanical. Both spots that copy the reason into `error` read `.message` instead of `.text`, and nothing else about the flow changes. Elsewhere, `SendDiscover` fills `capture_error.message`, and the tests that print or check the reason switch as well. Tests should still pin down that an adapter that cannot be opened leaves a non-empty `message`, and that an unknown device's name appears in the handle's message. It is worth checking whether `message` or `detail` is the right field for English-only test diagnostics.